The plug-in's state chunk gets read in three separate places: the editor snapshot, the spectrum renderer and the state-file reader. Each one checks the size itself and converts the bytes itself. The snapshot and spectrum code copy raw memory and hardcode "192 bytes" in their error text, while the file reader decodes little-endian floats. I want a single definition of the state format that every reader shares, so they cannot drift apart.

Right now the editor snapshot's paintToPng rejects any chunk whose size is not sizeof(float) * kNumParams, with a message that says "192 bytes" literally. ChunkParameters then memcpys the chunk into a float array. That is host byte order, so it only agrees with the state file's explicit little-endian bit_cast decoding on little-endian machines. The spectrum writer has the same memcpy and the same literal. The file module owns kStateFileBytes and ParameterValues even though the plug-in's chunk has the same layout. I'm moving the format into a core State header that provides decodeState, which returns an optional ParameterValues, plus encodeState and kStateBytes. Every reader then gets the bytes through the same code. I'm not keeping memcpy in the UI because it leaves the byte order up to the host and duplicates the length rule.

In this file, ChunkParameters now takes already-decoded ParameterValues instead of a raw span. Its index bounds check and its 0.0f fallback for out-of-range indices stay as they are. The error message builds its number from kStateBytes, so it can't go stale. It still reports the actual chunk size, which assumes decodeState fails only on a wrong length; I'll check that. The includes swap engine/Parameters.h for core/State.h, which probably re-exports kParams and kNumParams, and I still need to verify that it does. The file header comment also needs to stop spelling out the byte layout. Tests should round-trip encodeState and decodeState, reject chunks that are one byte short or one byte long with the new message, and confirm that the snapshot renders from a valid chunk.